On a kernel without openat2 (older than Linux 5.6), or inside a sandbox that filters that call, every device file read fails, and nothing says why. A user sees files that should exist reported as unreadable, with no hint that the kernel is the cause. Reads without openat2 must keep failing rather than fall back to a plain open that could step outside the device root. But the process should explain the cause once, on standard error, instead of staying silent or repeating itself on every read.

Today openat2Retrying loops on openat2, retries where the walk raced a rename, and drops O_NOATIME when the caller does not own the file. Any other failure returns -1 with errno left as the kernel set it. When the kernel answers ENOSYS, that -1 goes straight up, so readDeviceFile reports the file as unreadable exactly as if it were missing or denied. Refusing is the right outcome: openat2's resolution rules are what keep a device path inside the root, and a fallback to openat would drop them. The only thing missing is the explanation.

I want to detect ENOSYS at the point where openat2Retrying gives up, and print one message per process. It goes to stderr, not the log, because the log probably writes its own file under the same root and would hit the same missing call, so it could not carry the message. A static std::atomic_flag with test_and_set keeps it to once, even with several threads reading at the same time. The helper has to save and restore errno around fputs, because callers of openat2Retrying probably inspect errno after the -1 and stdio may change it. The text should say plainly that the kernel lacks openat2 (Linux 5.6 or later, or a sandbox filter) and that each device file therefore reads as unreadable. The source file needs <cstdio> for this.

Other approaches are worse. Probing for openat2 at startup adds a code path for something the first real call already tells me. Logging on every failure would bury the user in repeats.

The test has to simulate a kernel without openat2 on a machine that has one. I fork and, in the child, set PR_SET_NO_NEW_PRIVS and install a seccomp BPF filter that returns ENOSYS for SYS_openat2 and allows every other call. I point the child's stderr at a pipe and call readDeviceFile twice on a file that really exists under the TempRoot. The child exits 0 if both reads fail, 1 if either succeeds, and 2 if the filter cannot be installed, so the parent can tell these cases apart. The parent drains the pipe, then checks that the child exited normally with status 0, that "no openat2" appears in the output, and that its first and last positions are the same, which means it was printed exactly once. The test file needs the seccomp, filter, prctl and syscall headers, plus <cstddef> for offsetof.